Assigning text to a memo's string list scans every character of every memo text for a line break. That per-character check should cost no more than necessary, because it sits on a hot path, and the line-break results must stay exactly the same.

TWideStrings::SetText(std::u16string&&) hands IsLineBreak to std::find_if by name. That makes the predicate a plain function pointer, so the compiler may not inline it and each character can cost an indirect call. Wrapping the call in a lambda gives find_if a unique closure type whose body is visible at the call site, so the test is inlined with no change in meaning. I prefer this to replacing the search with something like find_first_of over a fixed set of characters. IsLineBreak stays the only definition of what counts as a break, and it may cover more than \r and \n. The crLf check and the cut-off logic after the search stay as they are. I will add a short comment so nobody "simplifies" the lambda back to the function name.

Separately, I am removing the base/Hash.h include from the RepeatCache header. The drawing-text and PDF-text files get it from there, so they now need to include it themselves. A test should pin down the existing behaviour:
- text with no break;
- a lone \r;
- \r\n as the final characters;
- a break in the middle of the text.